The UI tests click by moving the cursor with SetCursorPos and injecting left-button presses with SendInput. When the tests run under Wine on an X display, these synthetic clicks often do not reach the windows reliably, so click-driven tests are unreliable there. I want a way to have the clicks produced by real X input on that display, chosen by setting the BRISVALE_XINPUT_DIR environment variable to a Unix folder. It should work together with an outside driver script that uses xdotool. When the variable is unset, clicking must behave exactly as it does today.

Today a click goes through MouseTo, which calls SetCursorPos and then pumps messages for 50 ms. After that, Click sends a down/up pair with SendInput once per requested click and pumps 30 ms after each pair. It finishes with a 300 ms pump. MouseTo's only job is to set up the cursor for Click. Under Wine on X, injected input is the weak point, so I want real X events from xdotool instead. The test process runs as a Windows program and cannot easily start xdotool, so I'll set up a file hand-off with a driver script running outside.

When BRISVALE_XINPUT_DIR is set, I map the Unix path to Wine's Z: drive by adding the prefix and turning slashes into backslashes. Each request gets a counter number N. I write "x y count" to a partial-N file first and then rename it to click-N, so the driver never reads a half-written request. After that I wait for done-N to appear. The wait has to keep calling PumpFor, because the X events only reach our windows while this thread processes its messages. A blocking sleep would deadlock the hand-off. I cap the wait at 1000 polls of about 10 ms each, so a missing driver costs time but does not hang the test. Even on timeout the function returns true, so the run does not fall back to SendInput part-way through. The final 300 ms pump stays in place for both paths.

Folding MouseTo into the fallback branch of Click keeps the SendInput path unchanged when the variable is unset or empty. The InputFolder check returns an empty string in that case. I should check that nothing else calls MouseTo before I remove it. I also need to confirm that UniqueFile and the needed headers (cstdlib, string) are available here. The driver script itself has to exist elsewhere: it watches for click-N, runs xdotool at the given coordinates with the given repeat count, and writes done-N.

For testing, one run should use the variable unset and show the old behaviour. With the driver running, single clicks and double clicks (count 2) should land on the intended controls. Request numbering should increase across many clicks without reusing an N.